The upload fuzz harness only checks that the fuzz directory ends up holding regular files. It never catches an upload that leaves its unfinished temporary file behind after the connections close. Once the input's connections are closed, no file in that directory should be an upload's in-progress file.

Today clearDir walks the fuzz directory. For each entry it lstats the path and asserts via FUZZ_CHECK that the entry is a regular file, then unlinks it. An upload's partially written file is still a regular file, so a leaked temp file passes unnoticed and is simply deleted. I want a second FUZZ_CHECK on the same entry that it is not an unfinished upload file. I want it to ask CFile::IsTempName about the name rather than match a prefix or suffix here, so the harness stays tied to whatever naming the file code actually uses.

The check is only meaningful if the input's connections are already closed when clearDir runs. A live upload legitimately has a temp file, so I need to confirm that the call order guarantees this. The header comment should also state the stronger invariant. Dot-entries are probably skipped before this point, and I should check that too.